The user-defaults store still makes its private database file with its own raw system calls on a bare descriptor. Every other part of the platform layer now opens files and folders through the shared file-operations layer, and the old static way of opening a folder handle is going away. The store should make and check its database file through that same layer. The result must stay the same: a missing file is made 0600 whatever the umask, and a symbolic link in its place is refused. A file already present must also never leave the open call hanging.

Today `createPrivateDatabaseFile` takes a raw folder descriptor, a byte-array name and a display path. It calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod`s the new file to 0600 so the umask cannot widen it. On `EEXIST` it runs `fstatat` without following links and throws `ELOOP` if it finds a symbolic link. `openOrThrow` feeds it `container.descriptor()` and the database file's path within the container. `openDatabase` feeds it `AT_FDCWD` and the whole encoded path as the "name". So this file keeps its own hand-rolled version of what `DirectoryHandle` and `FileOperations` already do elsewhere. It also depends on `DirectoryHandle::open`, which callers are moving off in favour of `FileOperations::system().openDirectory`.

I'll give the function a `DirectoryHandle` and a `QString` name. It will create the file with `folder.openFile(name, O_RDWR | O_CREAT | O_EXCL, 0600)`, which I expect to add `O_NOFOLLOW` and `O_CLOEXEC` itself and to throw `SystemError`. The `fchmod` stays. Its error path now comes from `folder.filePath(name)`. Any `SystemError` other than `EEXIST` is rethrown. A failed create is now reported by `openFile` itself, so the operation text probably changes from "create" to whatever that layer says. I need to check nothing matches on that text.

For the file that is already there, I'd rather not keep the `fstatat` probe. It needs the raw descriptor again, and it answers only "is this a link". Instead I open the existing name read-only with `O_NONBLOCK`. Opening without following links fails with `ELOOP` for a link, which gives the same refusal. `O_NONBLOCK` keeps a FIFO planted there from stalling the call. The descriptor is dropped at once. This read-only open does add one case: an unreadable existing file now fails here, not later in SQLite. That seems acceptable.

`openDatabase` takes an arbitrary path, so I split it with `QFileInfo`. I open `absolutePath()` through `openDirectoryFollowingLinks` and pass `fileName()`. This keeps the old behaviour, where folders along the path could be links and only the last component could not. `absolutePath` also covers relative paths, which the `AT_FDCWD` call used to handle. `openOrThrow` swaps `DirectoryHandle::open` for `FileOperations::system().openDirectory`, so the comment's promises (`ENOTDIR` for a planted link, `EPERM` for a foreign or writable container) probably still hold there. That needs a check. The `DirectoryHandle.h` include gives way to `FileOperations.h`.

Tests should pin down four things. A new database file is mode 0600 under a permissive umask. A symbolic link at the database name gives `ELOOP` from both `openOrThrow` and `openDatabase` in read-write mode. A FIFO at that name makes the call return, not block. A relative path handed to `openDatabase` still creates the file where it used to. `isNew` should be true only on the first open.